Moving a date and time by whole days is done in two places, each with its own trick. The search steps back a day by lowering the day text by two before the one-day step. The table code keeps a private helper that lowers the day by one first. These copies can drift apart. The astro conversions should offer one documented way to move the five texts by a number of days, write them back in normal form, and throw the same errors as the one-day step.

GiornoSuccessivo takes day, month, year, hour and minute. It writes back the moment one day later with everything carried, and its DataOra overload reads the five texts leniently. Callers that want another offset fake it by shifting the day before the call. GiornoPrecedente in the search subtracts 2 for "the day before". Sposta in the table subtracts 1 and adds the offset, and 0 days just normalises. That arithmetic lives beside the conversions but is written out twice, so I'm adding SpostaDiGiorni(testi, giorni). It reads each text with LetturaTollerante, passes (giorno + giorni) − 1 as the day, and throws as GiornoSuccessivo does. In the header it gets a comment: 0 days normalises, −1 is the day before.

I'm not adding hour and minute offsets to it. The table's hour and minute steps can go through the separate step arithmetic instead, so the new function handles days only. The search then calls SpostaDiGiorni(data, -1) and drops its helper and include. The table's Normalizza calls SpostaDiGiorni(data, 0). The old GiornoSuccessivo test becomes a SpostaDiGiorni test. It should pin −1 across a leap February, a year boundary and the Gregorian 1582 change. It should check that 0 normalises overflowing fields and leading zeros, and that 366 days lands on 29/2/2024. While here, I'll also reformat SecoliGiuliani onto several lines and tidy the DataCivile comments.